The board shows only the men on each diamond. It gives no hint of where the last move went, no sign of which diamonds a held man may be dropped on, and no cell numbers to match the notation. Players who want these aids have nothing to turn on. They want optional marks for the last move, for legal targets and for cell numbers. Screen readers should hear the marks too. There should also be an arrow that can point between two places on the board. All of this should look crisp on high-resolution screens.

Today a CellBox knows its index, its picture and a cached face_, which is clipped to the diamond and made at the first paint after a change. It has no state beyond the man. I am adding a small CellMarks value with three flags: lastMove, target and number. It gets a defaulted operator==, so setMarks can skip repaints when nothing changes, and an any() check. CellBox keeps marks_ and draws them in a paintMarks step over the face, rather than baking them into face_. That way the outline and the target dot are painted at the screen's own device ratio, not scaled up from board pixels. The number is the exception. It has to sit under the man, on the white ground only, so I build a numbered_ pixmap from the face and remember which face it came from in numberedFrom_. When the picture changes, that copy is rebuilt. The diamond's reach constant moves up to namespace scope so the marks can follow the same edges.

The accessible description should say "last move" and "target". The number is left out, since the spoken name already includes the index. An arrow does not belong to any one cell, so it gets its own transparent ArrowWidget over the board. It lets the mouse through and is stacked above the cells but below the buttons. The board builder and BoardWindow then need to create it and hide it when the position is redrawn. Menu items to toggle the marks probably live in a separate markers component.

The tests should pin down three things. The number never changes a pixel of the man and does ink the ground. At ratios 2 and 1.5, the outline is two board pixels wide and the dot about six across, measured in device pixels.